The generated font sheet draws glyphs smaller than they need to be. The text advances by roughly three quarters of a cell, so narrow characters look spaced out. Glyphs should fill their 64-pixel cells better while descenders and their outline still stay inside the cell.

DrawFontSheet renders each code from 33 up to 159 into a 64-pixel cell at a pixel size of 44. It places a shared baseline so that capitals, whose height it takes as 0.729 of the pixel size, are centred in the cell. At that size the glyphs look small and narrow ones look widely spaced, because the text advances by about three quarters of a cell. I want to raise pixelSize to 48, which is about as large as fits.

A bigger size alone would push descenders and the outline drawn around them past the bottom of the cell. So I also move the capital centre up by 2 pixels, which places capitals just above the middle and leaves room below the baseline. Changing the cell size instead would alter the 1024 by 512 sheet layout, which is more disruptive. The glyphs most at risk are ones with deep descenders, such as g, j, p, q and y, and tall ones that reach the top of the cell. A check should confirm that none of their pixels, outline included, cross into a neighbouring cell.